The machine configuration tests set up their parameter folder by hand. Each fixture creates a temp directory, points the global parameter folder at it, and in TearDown resets it to a hard-coded scratch path. Other test files do the same thing in their own way. The tests also repeat the loop that pulls keys out of a file and repeat long runs of near-identical expectations. I want these tests to use the shared parameter-folder test setup and read their fixture files through it. I also want the repeated key extraction and expectation blocks made shorter, with no change to what the tests check.

Today MachineConfigTest derives directly from ::testing::Test. In SetUp it calls testsupport::MakeTempDir("config"), hands the result to Folders::SetParameters, and keeps the path in a member so tests can build file paths with it. TearDown puts back the transformation store and then calls Folders::SetParameters(testsupport::ScratchDir() + "/params"). That path is a guess at whatever the suite used before. It is not a true restore of the earlier value, and each fixture that copies this pattern can get it wrong in its own way. The tool table tests are being moved onto a shared testsupport::ParamFolderTest base, so this file should move too and stop including folders.h.

I'll derive MachineConfigTest from testsupport::ParamFolderTest. SetUp will call ParamFolderTest::SetUp() before it takes the transformation store, and TearDown will restore the store before it calls ParamFolderTest::TearDown(). That keeps the order nested, so the folder switch wraps the store swap. The dir member goes away. Writing and reading fixture files becomes Write("ParameterTable.txt", ...) and Read("Fresh.txt"), which I expect the base to resolve against its own folder. I could keep a dir member filled from the base instead, but then tests would still build paths by hand, and that is the duplication I want to remove. I still need to check that the base really offers Write and Read with those relative-name signatures and that its TearDown restores the previous folder. MissingKeysKeepDefaults and DeliveredDefaultsRoundTrip rely on both.

Two tests contain the same loop. It walks GetLineCount(), takes GetLine(i).utf8_string(), and slices up to the first '='. I'll move it into a KeysOf(ParaFile&) helper in the anonymous namespace that returns the keys in file order. WritesEveryKeyOnce then goes over KeysOf(f) with a range loop and still inserts each key into a set to catch duplicates. OffsetsAreWrittenInOrder... takes the vector as a const local. One edge case: a line with no '=' gives npos, and substr(0, npos) returns the whole line. That matches the current behaviour, so nothing changes there.

For the expectation blocks, the three absence checks become a loop over an initializer list with << k. Then a failure still names the key, as the separate lines did implicitly through their source line. The offset-order checks become a table of (index, key) pairs read with a structured binding, streaming the index on failure. The ASSERT_EQ on keys.size() stays ahead of the table. It guards the indexing, and the largest index, 84, is within the 85 expected lines. The literal check of line 60's text stays as a separate expectation because it tests a value, not a key.

One more change is cosmetic. The one-line Collector::Add body is too long, so I'll wrap it over several lines with no change in behaviour.

After this, the tests should pin down exactly what they pinned before. Every key is written once and the named keys are present or absent as expected. The offsets file has the given key order and the G92 value. Missing keys keep their defaults. Delivered defaults round-trip byte for byte. On top of that, running the fixture must no longer leave the global parameter folder pointing somewhere other than where it started, and that now rests on the shared base.